When the channel dialog is confirmed with a different port, the channel still has to be taken down under the port it actually had open. It should also wait for the line to settle and then reset its run-time values from the new parameters. That way the caller can reopen it cleanly, and the close event records the old port number.

By the time the dialog returns, c.bp.cnr already holds the newly chosen port. CloseChannel reads cnr, so calling it directly would close and log against the new number rather than the port that is really open. The fix is to put the old number back in cnr just for the close, then restore the new one. Before that, st.av.setelisav is set so the parameters get saved. After the close, st.tb.Wait runs for 176000 / SaneBaud(baud) + 500, which scales with the baud rate and lets the message loop keep running. ResetChannel then rebuilds se from the new settings. Reopening is deliberately left to the caller, because it should only happen when online.

The test should open port 63, switch to 64 with a secondary function and apply. It should then check that setelisav is set, the channel is closed, and the last log entry is kClosed with la 63. It should also check that the elapsed wait is at least the formula value at 9600 baud, cnr is 64, se.sim reflects the new function, and a reopen lands on the other end of the pair.